The file-size-limit tests run every limit case in a forked child process. Under the sanitizers, where the walks go through every byte, a fork per limit is expensive. The tests should run each case in the test's own process, and afterwards the process must still be able to write large files. Two test files each carry their own copy of the helper, and there should be one shared copy.

Right now RunWithFileSizeLimit forks for each call. The child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the limit, then runs the body and exits with its value. The parent decodes that value from WEXITSTATUS as a signed char. Another test file has a nearly identical WithFileSizeLimit that differs in the exit code it uses when setrlimit fails, in taking its limit as rlim_t, and in raising no ADD_FAILURE when the child does not run or exit normally. Because the hard limit is lowered too, the child can never raise it again, and that is one reason the fork was needed. I will move to a single shared test::WithFileSizeLimit that runs in process. It lowers only the soft limit and keeps the hard one, so the limit can be lifted again. It installs SIG_IGN for SIGXFSZ with sigaction and puts the previous disposition back afterwards.

The edge cases are a hard limit below the requested one, and getrlimit, sigaction or setrlimit failing. In each of these the helper returns 1000 instead of running the body. If restoring the limit fails, it raises ADD_FAILURE. The body's return value now comes back directly, so it no longer passes through an unsigned-char truncation. That is fine as long as the engine results stay in range. RunWithFileSizeLimit keeps its Windows branch and forwards to the shared helper otherwise. The other test file drops its local copy and calls test::WithFileSizeLimit. The loop tests should keep pinning that each limit fails and that the exact size succeeds, which now also checks that restoring the limit works between iterations.